The fingerprint test that checks verify can tell silent damage from an ordinary change is unreliable on Windows builds made with MinGW. It overwrites a file with different bytes of the same size and then tries to put the old modification time back, so that size and time cannot reveal the damage. On MinGW the restored time keeps only whole seconds, so the file now looks changed in time and verify treats it as a change rather than damage. The test should restore the time exactly, to the file system's own precision, on every platform.

Today the test reads the time with std::filesystem::last_write_time, writes "jello" over m/a.txt, which has the same length as before, and sets the saved time back through the same call. The whole check depends on size and time matching the catalog exactly, because only then must verify fall back to content hashes and report damage. MinGW's std::filesystem sets whole seconds only, so a fresh file's sub-second part is lost. The stored time and the current time then differ, and the file is probably sorted as changed instead of damaged. Nothing is wrong with the catalog code. The test fixture simply fails to set up the case it describes.

I will move this into a small helper, RewriteKeepingTime, that captures the time first, writes the bytes, then restores the time with native calls. On Windows I open the file with CreateFileW, converting the path with WidePath from the project's Windows text helpers, and read the FILETIME with GetFileTime. Once the bytes are written, I reopen the file with FILE_WRITE_ATTRIBUTES, which SetFileTime needs, and pass the saved last-write time back. Each handle is closed before the next step, so WriteFileBytes is not blocked. Elsewhere I use stat, then utimensat with AT_FDCWD and st_atim and st_mtim. Both keep nanoseconds, and the access time is restored as well. The new includes are fcntl.h for AT_FDCWD, plus windows.h and win_text.h on Windows only.

I could keep std::filesystem and round the time down before hashing, but that would hide the precision problem rather than reproduce "same size and time." The helper does not check its return codes. If a call fails, the test's own expectations should still fail, though with a less obvious message. The test must still expect damage on a.txt, change on c.txt, and that new.txt is picked up.